The main window's PDF hand-off commands (combining PDFs, appending a PDF, page count, setting the order) are still pending stubs. They need a folder picked and document dialogs shown. Tests must be able to answer those prompts without a real user clicking through them.

The common-dialog header already puts the save-file box and the printer dialog behind seams. Each has a Show function and an answerer that tests can install, and an empty function restores the real dialog. In frmMain, cmdCombinePdf_Click, cmdAppendPDFFile_Click, GetPageCount and ShowSetOrderform still call pending(). The combine path probably needs the user to choose a folder, and nothing wraps a folder browser yet. Calling QFileDialog::getExistingDirectory directly would block tests.

I will follow the existing pattern. ShowFolder takes a title and a parent and returns an optional QString. An empty string from the real browser, meaning the user cancelled, maps to nullopt. SetFolderAnswerer installs a test answerer, stored in a function-local static, that receives the title. For the document dialogs I add a virtual ExecDocumentDialog, so tests can inspect the dialog instead of running exec. The stubs leave the pending file. Tests should check that cancel yields nullopt, that the answerer gets the title, and that clearing the answerer restores the real browser.